There is no way to ask the parser how long one sentence took. `parse-stats` only reports item counts and pool state, so anyone benchmarking parser speed has to time the whole process from outside. That mixes in start-up, grammar loading and other sentences, and it is sensitive to machine load. We want a form of the command that prints the processor time used since the current or last sentence began. Called right after a sentence, it should cover that sentence's lexical analysis, chart, forest, tree and output, so a speed benchmark can read per-sentence costs directly.

Today `parse_stats_command` does one of two things. With no arguments it prints the last sentence's `ParseStats`: words, lexical, made, packed, merged, coordinated, roots and the pool state. With one argument it reads a long with `take_long` and toggles `report_stats`. Nothing records time. The natural point to mark the start of a sentence is `Chart::reset`, which already clears the pool and zeroes `stats` for each sentence. So I record a timestamp there, in a new chart member `sentence_started_cpu`, and the command prints the difference from now.

I want processor time, not wall time, because the benchmark should not move with scheduling noise. So I add a small free function, `process_cpu_seconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I declare it next to `ParseStats` so the command file can call it. I considered putting the timing into `ParseStats` itself. I rejected that because stats are snapshots of counts taken during the parse. A live "since the sentence began" reading is what lets the number include the tree and output work done after parsing, as long as it is asked for right after the sentence.

The new form is `(parse-stats :time)`. I check the first argument with `peek_atom` before the existing branch, so that `take_long` never sees `:time`. The existing 0/1 toggle and the no-argument print are unchanged. `peek_atom` may return null, so I guard that before building a `std::string_view`. The output is the difference multiplied by 1000, printed in milliseconds with fixed three decimals. I restore `defaultfloat` afterwards so later output on `std::cout` is not forced into fixed format, and I flush so a reader of the pipe sees the line at once. The function returns the parser pointer as a `Word`, which is non-zero for success. The help text for the command needs to mention `:time`. Before any sentence, `sentence_started_cpu` is 0.0, so the figure is simply the process's CPU time so far; that is acceptable.

A test should check three things. After parsing a sentence, `(parse-stats :time)` prints a line starting with ";; sentence cpu:" and ending in " ms" with a non-negative value. The value restarts after the next sentence's reset. And `(parse-stats 1)`/`(parse-stats 0)` still toggle reporting as before.